Worked solutions have no way to name an equation so a later sentence can refer to it. They also cannot show a subtraction of recurring decimals in columns with the cancelling tails written out. Equations should be numbered ① in Japanese and (1) in English, and a decimal like 16.(6) should be writable as 16.666….

The header declares helpers that both the text and LaTeX renderers share: Written for a decimal in a notation, Filled, LeftOutWords, and Relation. Nothing in it writes a recurring decimal with its period repeated, and nothing names an equation. So a renderer given a numbered Equation or a Math with writtenOut set would have to invent the formatting itself, and the two renderers would drift apart. I'm putting two shared helpers here. WrittenOut takes the period copy count and leaves the ellipsis to the caller, because the text renderer uses "…" and LaTeX uses \ldots. EquationTag returns "" for 0, so callers can append its result unconditionally.

For Japanese I use ①…⑳, the circled digits from U+2460 through ⑳. Numbers above 20 fall back to "(n)". The encoding is a three-byte UTF-8 sequence built by hand. Tests should pin down a few cases: EquationTag for 1 and 20 in ja, 21 in ja, 0, and English. WrittenOut should be checked with an empty integer part and a negative value.